When an exported PNG is written over an existing image and the write fails, the old image can end up damaged or truncated. A failed export should leave the earlier picture exactly as it was, with no leftover partial files beside it. It should also still report failure, including when the target folder does not exist. Users shouldn't lose a good image to a bad export.

Right now writePng just calls image.save with the path and "PNG". QImage opens the destination directly and writes into it. If encoding fails partway, or the image can't be encoded at all, the file at that path may already have been opened and truncated, so the previous contents are gone. The fix I want is to write to a temporary file next to the target and rename it over the target only on success. QSaveFile does exactly that: open WriteOnly, hand the device to image.save, then commit. If open fails, save fails, or commit fails, the function returns false and the original stays untouched. When the file object is destroyed without a commit, the temporary is discarded. I prefer this to hand-rolling a temp-and-rename, which would need cleanup and platform rename handling.

The test, in the self-check test file, writes a red 16×16 image and records its bytes. It then tries to save a null QImage over it and expects false. The bytes must be unchanged, and the folder must contain only circuit.png, so no stray temporary is left. A path inside a missing folder must also return false. The new qt_image.h include is probably what exposes writePng to the test.